When a game runs alone, the command line's deferred commands run in the tic loop before MAP01 is loaded, so they act before there is a level. They should run only once the level is up, seventy tics into play. The program test should check this ordering: the map title appears before the "seventy tics ran" output.

Today TheProgramRunsTicsAlone waits until the output contains the "map01 - First Room" title, then sleeps two more seconds. Afterwards it checks that "seventy tics ran" and the title both appear somewhere in the output. Its comment says deferred commands run tic by tic and the map loads afterwards. That order is the problem: commands from the command line run before there is a level to act on. The loop code that carries out the commands also has to change so they are counted from the start of the level. That lives elsewhere in the program and still needs a look. This test only fixes the expected behaviour.

In the test, waiting for the title is no longer the right condition, because the command now fires seventy tics after the title. So I poll for "seventy tics ran" itself, with the same bound of 600 tries of 100 ms, about a minute. After that I sleep one second, enough to show the game keeps playing after the command. I keep the existing checks: the program is still running, it exits with code 0 on SIGTERM, and stderr has no "runtime error". I also add EXPECT_LT between the title's position and the command's position, so a return to the old order fails the test. If the title is missing, find returns npos and that check fails as well. The earlier EXPECT_NE already reports that case clearly.